When a map text is expanded into the table and generated back out, a position that follows a shift-in mark ends up in the wrong row. For example, "!I2 -- c" then "!I2 @" comes back with the position moved into the first row. The fuzzer for the map table found this. Round-tripping should keep the order the marks had, so that regenerated maps run the same way as the originals.

The expander fills rows that are written as position, "!I", quote, format. When it meets a position, it opens a new row only if the last row already has a position. A row holding just a shift-in, or a quote, therefore takes the position as well. Generation then writes that position before the "!I", which turns the order around. The same happens on the shift-in side: a shift-in only starts a new row when the last row already has a kanji mark. A shift-in that follows a quote therefore gets placed ahead of it.

I want to keep the row layout and the writer as they are. Instead I'll make each OpenRow predicate also look at the shift-in and quote that come later in the row's write order. A position opens a new row if the last row already has a position, kanjiMark bit 1, or a quote. A shift-in opens one if the last row has that bit or a quote. The test should expand "!I2 -- c\r\n!I2 @ Kanji 4", "!I2 @ Kanji 4" and "@ !I2 Kanji 4", generate text from the rows, and expand that text again. It should check that the rows describe the same both times and that '@' comes before or after "!I" in the folded output just as it does in the input.